The destinations (partner register) window and the car-selection page it shares with other windows expose their widgets under meaningless names such as Button4, RadioGroup1, ComboBox5, ListBox2 and SpinEdit1, or under terse Hungarian abbreviations such as pnev, varos, ptavolsag, rsz and darab. Reading the window code or its tests means keeping a private map from names to what each control does. Every public widget member should have a name that says what the control is for. Nothing visible to users should change, including behaviour, texts, layout and messages.

The window is built page by page. Page 1 is the car list from the base page plus a "->" button and a context-menu action. Page 2 holds the "Művelet?" radio group with "Tovább" and "Kilépés". Page 3 is the generator, page 4 holds the register's entry fields and page 5 is the copy page. Today the public members carry the names Button3, RadioGroup1, Button4, Button5, rsz, darab, gen, adat, ComboBox4, SpinEdit1, Button8, Button6, pnev, ComboBox5, varos, cim, ptavolsag, ComboBox2, ListBox2, Button9 and Button10. The slots are named after the same buttons: Button3Click, Button4Click, Button8Click, ListBox2Click and Button9Click. The header comments exist only to explain the names, for example "Generálás", "Kilépés", "country code", and the note that ComboBox4's ids "stand in for the hidden ComboBox3".

The problem is readability, not correctness. Inside the window and its tests, w.Button8->click() says nothing, and neither does typeAndEnter(w.ComboBox2, ...). The reader has to go back to the header comment each time.

I am renaming the members to say what each control is for. Examples are nextButton, actionChoice, generateButton, generatedCountLabel, townChoice, distanceEdit, priorityChoice, copyTargetList and copyExitButton. The slots get matching names: onOpenCopyPageClicked, onNextClicked, onGenerateClicked, onCopyTargetChosen and onCopyClicked. The shared car page's ListBox1 and Button2 become plateList and nextButton. That page is a shared base, so the register/expense window tests that open it must follow. Their own fields are being renamed in the same sweep.

I keep the objectName strings as they are: "Button3", "Button4", "Button5" and "RadioGroup1" stay in the constructor calls. Only the C++ identifiers change. That keeps the change purely at source level and leaves anything that may look widgets up by object name untouched. It does mean the ChangeOnlyPriorityAndComment loop, which prints f->objectName() on failure, may still report whatever object names those fields were given. I accept that mismatch for now.

Members whose names are already clear stay as they are: save, commentEdit, copyHeading, targetLabel, copyProgress, copyAction, choicePage and generatorPage. cxGrid1 and PageControl1 also keep their names. They probably live in the base window and deserve a separate pass. The header comments that only explained the old names get shorter or become descriptions, such as "preset to the home town; keyed by town id" and "towns of the chosen country, keyed by town id". The comments that still carry meaning stay, such as the radio group's "0 the register by hand, 1 the generator".

In the test file every use of an old name must move to the new one. That covers the chooseCar and openRegister helpers and the enterUpToTown and finishEntry fixtures. It also covers each test: page flow, copy-button visibility, town distance lookup, foreign town names with the completer popup, zero distance, changing only the priority, copy page, and the generator runs and failure. The assertions, expected strings and numbers must stay identical, so the suite shows that the rename changed no behaviour. No new test is needed. A successful build proves nothing still uses the old names, and an unchanged pass proves the window still behaves the same. I still need to grep the rest of the project, including the .cpp connections and any other window that uses the car page's old member names, to be sure nothing is left behind.